The builder's operator tools are going to start asking for typed text in input boxes. Today, tests have no way to answer those boxes the way they answer questions and messages. The scripted dialog helper should supply prepared answers to each input box in turn, and cancel the box once none are left. That way, tests of those tools run unattended and can check what was asked.

Right now TScriptedDialogs installs a handler that records every request's Message in Texts and returns the single Answer. Input boxes travel as a TDialogRequest with its Input pointer set. For such a box the handler would just return Answer, often mrOk, without touching the text. The caller would then see OK with its default text, and a test could not type anything. I'm giving the helper a queue of strings, Inputs. When Input is non-null, the handler writes the front string through the pointer, pops it, and returns mrOk. When the queue is empty, it returns mrCancel, so the caller falls back to its default, the same way a real cancel does.

Ordinary questions keep returning Answer, so existing tests behave as before. The input prompt is still recorded in Texts. A deque fits here, since answers are consumed in order. Tests should pin down that the supplied text reaches the caller and that an exhausted queue produces a cancel.